In the time page's "Variable Delay Determination" group, the first delay field, the x delay, takes its caption from the delay description list, like the other delay fields. Users want that field to state plainly that it is the x delay in chronons and to show its parameter name (xdel), as the rtl, af, pa and c/c fields do. Both the long and the short label styles should get a suitable wording.

Right now CTimePage::MakeControls loops over DelaysOf(m_kind) and gives every delay edit the caption delays[i].label, while the other fields on the page take theirs from the Labels struct. That struct has a long form (kLong, with dot leaders) and a short form (kShort), and the code picks one through l. So the delay edits, the x delay among them, are the only labelled inputs whose text does not follow the page's long or short style, and the x delay edit does not mention xdel. I'll add an xdel member to Labels, placed between size and delayTime, and set it in both initializers. The long form gets dot leaders and the short form is "x Delay Chronons (xdel)". The initializers are positional, so the new string must sit at that same position in both, or delayTime would pick up the wrong text.

In the loop, index 0 uses l.xdel and the other indices keep delays[i].label. I'd rather not change the description list, because DelaysOf probably feeds other code, and this is only a caption on this page. I am assuming index 0 is always the x delay for every m_kind. I'll check DelaysOf to be sure. A test should build the page in both label modes and check the first delay caption, and check that the other delay captions and the "Time Units" text stay the same.